If a parent deletes the learner being shown in the parents' area while in "Change Learner", coming back keeps that deleted learner and its pages break. The area should fall back to the learner who is logged in. If no learner is left at all, the parent should be asked to pick one rather than being shown errors.

Right now initializeStudentInformation returns early whenever studentLogin is set. It does this so a learner chosen through "Change Learner" survives the trip to the chooser. But the chooser can also delete that learner, and the early return then keeps a login that no longer exists. The logged-in fallback also takes the session's login as it is, even when it is empty. I'll check the kept login against StudentFacade::fetchStudentByLogin and clear the login and entity id if it is gone. Then I'll fall back to the session's learner, but only when that learner still exists, and otherwise leave the login empty.

With no learner, showView pushes SelectUserLayer. The askedForLearner flag makes sure it is pushed once, so a cancelled choice doesn't loop. makeUngatedPage returns a blank node of the background's size instead of learner views. studentSelected resets the flag so that losing a learner later asks again. Tests should pin down four cases: a deleted chosen learner falls back to the session's learner, no learner pushes the chooser exactly once, a cancel leaves the pages empty, and a new selection re-arms the prompt.